When a runtime failure escapes an event handler instead of happening inside a guarded routine step, it should still be reported the same way a step reports it. It should appear in the program's message box with an OK button rather than going unnoticed. Exhausted memory is currently reported as a generic internal error. It should be reported as the runtime's own out-of-memory error (error 7), both in guarded routines and for escaped errors.

Right now the classification of failures lives in a private helper, runReporting, in this file's anonymous namespace, and it takes a Guard directly. It turns a VbError into itself, a std::bad_variant_access into TypeMismatch, and anything else deriving from std::exception into an Internal error with the "what" text appended. A std::bad_alloc is a std::exception, so it currently becomes an internal error. Because the helper is bound to a Guard and hidden here, the application-level handler for errors that escape event handlers cannot reuse the same mapping.

I'll move the mapping into the header as a template that runs a callable and hands the resulting VbError to a report callable. Guard::step then just passes a lambda that calls report. A bad_alloc catch goes in before the std::exception one so that it wins, and maps to OutOfMemory. Building the internal error's text needs QString work, so I keep that out of the template as a plain function, InternalError, defined in this file. The header then needs <variant> and <new>, and this file no longer needs <variant>. Guard::test, Guard::loop and Guarded now go through step, which keeps one path and leaves their defaults unchanged: test starts at true and loop at false. The escaped-error reporter wiring in the application and main window probably still needs a look to confirm it uses the same template.

Tests should pin down four things. A bad_alloc thrown in a step shows the out-of-memory box. A bad_variant_access still shows type mismatch. Another std::exception gives the internal error with its text. Test and loop still return their defaults after OK.